The shared test fixture's log-reading helper returns only what has already reached the file. Anything still buffered in the open log is missed, so the training tests each close and reopen the log themselves. The shared helper should return everything written so far, so every test can rely on it.

Today CoreFixture::LogText just reads the bytes of "trellisk.log" in the test directory. While the core's log is open, recent entries may not be in the file yet, so a test that searches for "ADD SPAM" or "UNDO SPAM" can miss them. The training tests work around this with their own Log() helper: close core_->log(), read the file, then open it again at settings().LogfilePath with false. I want that behaviour in the fixture so callers can't forget it and the duplicate helper goes away. The header comment should then say that the log is closed and reopened.

The edge case is a fixture with no session, for example before start or after stop. Then there is no settings path and probably no open log, so I keep the old direct read of "trellisk.log". With a session, I read session->settings.LogfilePath rather than the fixed name. I hold the shared_ptr locally so the session stays alive across the close, read and reopen. The training tests then switch from Log() to LogText(). Their existing checks for the "ADD SPAM" and "UNDO SPAM" lines confirm that entries flushed by the close are found.